Remove the promise that `read_file` leaves spare capacity after the text it returns. The extra reserve costs memory and possibly a reallocation on every read. The contract should be simply the file's bytes or the system's error, with no hidden slack that callers may come to rely on.

Right now `read_into` reserves `expected + kFileReadSlack` before it resizes to `expected`. After the loop it shrinks to `got`, and if capacity then falls short of `got + kFileReadSlack` it reserves again. When the file grew during the read, that second step can reallocate and copy the whole buffer just to add tail room. The header exposes `kFileReadSlack` as a public constant and documents the slack, so wide-block scanners were invited to read past `size()` in place. I am dropping the guarantee itself rather than only tuning its size. Reading past the end of a std::string is fragile, and any scanner that wants padding should supply it itself.

Both reserves, the constant and the doc sentence go. Any code that uses `kFileReadSlack` or depends on the slack still needs a look and must be changed to do its own padding. The test should keep checking content equality for a file larger than one read and that /proc/self/status contains "Name:", and should drop its capacity assertions.